The test fixtures write trazo.ini as plain UTF-8. The product keeps that file in code page 1250, and that includes accented letters in the database folder path. The tests should write the file the way the product does, so that accented install paths are covered realistically.

The fixture sets up an install directory and writes trazo.ini with a [MODULOK] section, a DBPATH pointing at the db folder, and TRAZONET=INTERNAL. The text goes straight through std::ofstream as UTF-8 bytes. In the real product the file is code page 1250. If the temp directory path has accented characters, the test feeds the reader bytes it would never see in the field. That can hide a decoding bug, or cause a failure that is not real. The company names such as "Ötödik Bt." show these tests already care about Hungarian accents.

I'll convert the whole ini text with win::Utf8ToCp1250 before writing it, which pulls in platform/win/code_page.h. I want one shared conversion rather than hand-encoding bytes. The other tests that write trazo.ini with a DBPATH need the same treatment, and the drive and no-db cases can stay ASCII. The tests should pin down that a CP1250-encoded DBPATH with accents is read back and resolves to the right folder.